The datasheet tests for the X28C256 and AT29C256 models carry their own harness for driving a single chip. It powers the part, applies pins, advances time, and runs write cycles, three-byte command sequences and read cycles. Other chip tests probably need the same pin-level driving, so each would copy this boilerplate with its timing details and drift from the rest. I want one shared, reusable part-driving helper that chip tests build on. This file should keep only what is specific to page EEPROMs, such as loading a 64-byte page. Test behaviour stays the same.

Today the test file defines a Part struct that owns a sim::PageEeprom built from sim::FindChipSpec(name) and optional memory. It holds a sim::ChipPins, a nanosecond clock and the last driven byte. Apply calls chip.Update, and Wait calls chip.Advance. Write sets address and data with CE low, pulses WE low for 1 us, releases, and pads to a 5 us gap by default. Command issues AAh at 5555h, 55h at 2AAAh, then the last byte at 5555h. Read drops CE and OE, samples drive, and raises them again. The kUs and kMs constants are also local. Apart from Load, none of this is specific to a page EEPROM. It is the generic choreography of a pin-level chip test, and it would be duplicated wherever another chip is tested the same way.

I'll move it into a shared support header as a class template, testing::Part, parameterised on the chip model type. The kUs and kMs constants go alongside it in that header. Here the local Part just derives from testing::Part<sim::PageEeprom>, inherits its constructor, and keeps Load, which writes bytes from `from` to `to` at page * 64 + i. A template beats a base class with virtual Update/Advance because the chip types probably share the same Update/Advance shape without a common interface. A template also keeps chip, pins, now and drive directly accessible to the tests. The include of sim/chip_specs.h moves with the constructor that calls FindChipSpec.

The shared version has to preserve the exact timing. That covers the 1 us WE pulse, the default 5 us gap measured from WE falling, and the `gap - kUs` wait. It also covers releasing data to 0xFF, powering up and applying once in the constructor, and passing 1 as the third chip constructor argument. Otherwise the existing timing-sensitive expectations would shift. Any test that passes a custom gap, including one below 1 us, must behave as before. The existing tests in this file are the check: they should pass unchanged against the shared harness. A later chip test using the same helper would confirm it generalises.